Today the amp's noise comes from the C library's process-wide rand(), seeded once with srand(666) when the effect is constructed. Any other instance or code in the host that calls rand() changes what a given instance sounds like, and the audio thread may depend on that shared generator. Each instance should produce its own reproducible noise.

RunStages draws four std::rand() values a frame, scaled by kRandScale (2147483647). The constructor's srand(666) is the only seeding. Because the state is global, two instances interleave their draws, and the tests have to call srand before every run to compare outputs. The LV2 test only agrees because the noise is inaudible there. So I want a generator owned by each Brindlex: an mNoise NoiseGenerator, seeded from an mNoiseStream member. A lone instance should still draw the seed-666 sequence, because the end-to-end render test relies on that. I also add a protected SeedNoise so test subclasses can restart it. It must not be called while processing.

In RunStages I copy mNoise into a local, as the filters and envelopes already are, so the per-sample loop keeps it out of memory. I store it back next to mAmpEnvelope. With the copy, the comment about calls forcing states back to memory names pow instead of rand, and cstdlib can go. Tests should check that the output equals sums of the seeded generator's draws (left takes draws one and three, right two and four), that an empty block leaves the generator where it was, and that identically seeded instances match bit for bit.